Our window tests read back what the simulated device has stored using two separate helpers that do nearly the same thing. One is shared as `heldAt` in the common test helpers. The other is a private `storedAt` inside the window-pages test, and it also accepts an empty path (the whole text) and ",n" (a field of a bracketed list). Two readers can drift apart and confuse anyone writing a new test. We want one shared way to read a stored value, used by every window test.

Right now `heldAt` in the shared helpers parses the device's stored text with `parsed`, then walks the "/"-separated parts of the path, skipping empty ones. A lone non-string value comes back as compact JSON; a string comes back without its quotes. The window-pages test keeps its own anonymous-namespace `storedAt` that does the same walk. On top of that, it returns the raw text for an empty path and splits a "[a,b,...]" list for a ",n" path. It also parses the same text twice while picking between array and object. `storedAt` does everything `heldAt` does for the paths the tests use, so I keep it and drop `heldAt`.

I declare `storedAt` next to the window fixture and define it in the fixture's source, which now needs QJsonArray. I parse the document once and choose array or object from that one result. Then every `heldAt` caller moves over: the limiter checks for "allowed_levels/a" and "max_reduction", the serial-number and settings checks, the gateway check, the calibration check, and the waitFor lambda. The local copy in the window-pages test goes away. I still need to check whether `parsed` in the shared helpers has any other users once `heldAt` is gone.

One difference to watch: `storedAt` does not skip empty path parts, and `heldAt` did. A path with a stray slash would now look up an empty key. None of the paths in use have one. Tests to pin down: a nested object key, an array index like "0/name", a numeric value such as "1" for use_dst, an empty path, and a ",n" list field.